Two parameterized test suites each define a free helper called Name that generates test names. When both sources end up in one translation unit, or share a scope, the two collide and the test instantiation no longer compiles cleanly. Both suites should build side by side, and the generated test names should stay exactly as they are.

In this file, Name turns a TestParamInfo<OracleCase> into a readable label. The label is built from the sampling, the restart interval and the window name, and it is passed as the naming callback to INSTANTIATE_TEST_SUITE_P for TrimOracle. The format-oracle test file has its own Name for FormatCase. The two are overloads with different parameter types. Once they share a translation unit, as probably happens in a unity or jumbo build, the bare identifier Name handed to the macro is an overload set. The macro then probably cannot deduce which function to use, and the instantiation becomes ambiguous.

I could wrap each helper in an anonymous namespace, but that only helps separate translation units, not sources merged into one. Giving each helper a distinct name removes the ambiguity wherever the code is compiled. So I rename this one OracleName and the other one FormatName, and update each INSTANTIATE_TEST_SUITE_P to match. The function bodies stay as they are, so every generated test name is unchanged. The check is that both suites compile together and the TrimOracle and FormatOracle test names are exactly what they were.